Callers of TraceValue in the main graph pass a bare 15 to read the trace's reference (start) point. The number says nothing about what it fetches, and it can silently fall out of step with the switch in TraceValue. The call should name the value it asks for.

Today TMainGraph reads the start offset in two places. One is rereadStart, and the other is the non-empty branch of DoItemChanged. Both call TraceValue(15) and default to 0.0 when there is no trace. In TraceValue, case 15 returns ReferenceKm. Nothing at the call site says so, which makes the magic number fragile and hard to grep for. The data item's header is gaining a TTraceValueKind enum that names every kind, and TraceValue's switch now uses those names, so tvReference (still 15) is the right thing to pass here.

I am not changing TraceValue's signature to take the enum. It still takes an int, and the enum is unscoped with an int base. Keeping it that way means every existing caller keeps compiling, and those callers can move over one at a time. The main form already passes tvWaveLength. Behaviour does not change at all. The fallback to 0.0 stays, and so does the reset to 0 in the other branch. No new test is needed beyond confirming that the start offset still comes out the same.